The fsmon monitor keeps its tables on disk and only marks records as removed, so the files never shrink. Churn of thousands of created and deleted files leaves the tables full of dead records. These grow without limit and slow every lookup. The monitor should, between batches, rewrite its tables without the removed records once enough of them pile up. A provider that already holds the tables open must follow it to the rewritten files and keep answering exactly what the disk holds. The live-monitor test should prove both parts.

Today the live-monitor test covers every kind of change, then 400 more, for each Linux watcher and after a kill. It reads the removed-record counter only from the directories table, through removedDirectoryRecords, which opens mon_dirs.dat under the home directory and decodes header bytes 4 to 7 as little-endian. That counter only ever rises, and nothing checks that the monitor ever gives the space back. This is the gap I am closing. The monitor is to compact its tables once the removed count reaches a threshold, FS_Cache::kCompactionMinRemoved. The test has to drive that path and observe it.

I turn the helper into removedRecords(table), which takes the table's file name. The rename check keeps working with "mon_dirs.dat", and the new check can read "mon_files.dat". The removed counter sits in the same header position in both tables, since the helper reads them the same way. I could have added a second helper just for the files table, but one parameter is simpler.

For the scenario, I create kCompactionMinRemoved + 100 empty files under "many", so a single removal is sure to cross the threshold with room to spare. I check the cache is live, then call remove_all on the directory and check again. Compaction happens between batches, so it may lag behind the first live answer. I poll the files table's counter every 100 ms until it drops below the threshold, giving up after twice kVisibleWithin. Then I assert it is below the threshold. Last, I call expectLive once more. This final check is the important one: the provider holds the old tables open, so it has to notice the swap and reopen the rewritten files. Without that it would answer from stale records. The counter may not fall to zero, because removals after the compaction can still add to it, so I assert less-than rather than equality.

On the monitor side, which I still need to write and check, this needs a few things. First, the threshold has to be a public constant on FS_Cache, since the test reads it. Second, the rewrite has to be atomic from the provider's view. Third, the provider needs a way to detect the new files. I also want the kill-in-the-middle test to keep passing, so a half-done compaction must leave usable tables. That probably means writing to new files and swapping them in at the end. The header comment now says the test covers a compaction too.